The common/ directory mixes pybind-facing helpers with plain C++ utilities under inconsistent names: some carry a py_ prefix, some a python_ prefix. Pure numeric rounding is named as if it were Python-specific. Please reorganize the headers so Python-binding helpers are grouped together and the rounding utility has a name that describes what it does. Behaviour must not change.

The file currently pulls argument_types, dict_access, module_constants, py_values and python_text straight from common/, next to ascii_case and colors, which are plain C++. The rounding helper lives in py_round.h as qv::py_round. It is used here to produce the gih_wr value and elsewhere in opponent_label, identify_archetype and plan_swaps. Those callers are core logic, not bindings, so the "py" name is misleading. What the helper does is round half to even, the way Python's round() does. I am moving the binding helpers into common/python/ and dropping the now-redundant py_ and python_ prefixes, so values.h and text.h replace py_values.h and python_text.h. The rounding goes to common/half_even_rounding.h as qv::round_half_even, and py_format_fixed becomes qv::format_fixed. Renaming the rounding function and leaving the rest would still leave the directory unsorted.

Every includer across the modules has to be updated, and so does the probe module's round0, round_n and format_fixed bindings, the build sources list, and possibly include guards. The semantics are meant to stay identical, including the -0.0 handling in opponent_label. The existing probe tests that compare against Python's round() and its fixed-point formatting should pass unchanged, so they are what pins this down.